When an import scan meets a damaged MP3, the error log IMP_ERR_MP3.txt names the file and says nothing more. Someone reading the log cannot tell whether the file holds no audio, is empty, or is not a regular file at all. Each logged line should keep the path in its print zone and then give the reason in German. For a file with no MP3 audio, that reason should include its size in bytes, written in German number format, so people can decide what to do with the file.

Today the controller tests pin the log line for a damaged file as ending with the bare path and CRLF. In ScanStagesEachKindOfFileAndLogsDamagedOnes that is music plus "/damaged.mp3". In FilesReadAheadGiveTheRowsOfOneByOneReading it is "/015 damaged.mp3". Once the line carries a reason after the name, both expectations break, so they have to follow the new text. The neighbouring intake tests suggest the wording: "Keine MP3-Audiodaten in der Datei (N Bytes)", "Datei ist leer", and phrases for pipes and devices.

In the first test I want the exact ending. The byte count depends on how big the test fixture's damaged.mp3 happens to be, so I won't hard-code it. I'll read it with QFileInfo and format it with QLocale(QLocale::German), which yields the same thousands separator the program should produce, as in "5.000 Bytes". That needs the QFileInfo and QLocale includes. expectPathInItsZone stays as it is, so the path still has to sit in the third print zone even with text after it.

In the read-ahead test the line only needs to show that the damaged file reached the log with its reason. I'll check that it contains the path and contains "Keine MP3-Audiodaten". That is looser than an exact ending, but this test is about read-ahead giving the same rows as one-by-one reading, not about the wording. I'll hold the log contents in a local line so a failure prints what was written. The real behaviour, a reason after the path in the import log, has to come from the intake code, which still needs a look.